While our program has a serial port open on Linux/macOS, only other openers that go through our own comm layer are kept out. Any other unprivileged process can still open the same tty and read or write it alongside us. On Windows a COM port is opened unshared, and we want the same here. While the port is open, other processes should be refused. After we close it, the tty should be free again, including across the plug-in's repeated close and reopen. Open failures should also be observable, with the path and the errno, so they can be logged.

Today Port::Open opens the tty with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB), and creates the wake pipe. The flock is advisory. It stops a second Port on the same path, which is why the OpenFailures case on the pty slave reports access denied. It does nothing to a process that simply calls open() on the device, so the port is "unshared" only among our own openers. On failure the code calls FailWithErrno and returns nullptr. Nothing hears which path failed or why.

For other processes I want the tty's exclusive mode (TIOCEXCL). It makes further opens by unprivileged processes fail with EBUSY. It is set after the flock and the pipe succeed. If the lock comes first, an opener the lock refuses never touches the owner's exclusive mode. If setting it fails, I close the fd and both wake pipe ends. I keep the flock as well, because exclusive mode does not stop a privileged opener and the lock still covers our own layer. One consequence is that a regular file now fails at open with ENOTTY, which should still map to kErrorInvalidFunction.

Close needs care. Exclusive mode belongs to the tty, not to our descriptor. With a pty, the master side keeps the tty alive, so the mode would outlive our close and lock everyone out. So Close clears exclusive mode before closing fd_, and ignores the result since there is nothing useful to do if that fails. Closing the fd releases the flock.

For observability I add a process-wide failure handler that gets the path and the errno. Port::Open routes every failure through one helper that reports and then sets the last error. CreateFileA in the comm layer also reports ENOENT when DevicePath yields nothing. That path reports the device name as it was passed in, so for "LPT1" the handler should hear "\\.\LPT1". The flock refusal reports the raw errno, EWOULDBLOCK.

The tests should pin this down. In OpenFailures, a handler collects the (path, errno) pairs and each case expects exactly one entry: ENOENT for the missing tty and for LPT1, ENOTTY for the plain file, and EWOULDBLOCK for the slave already held by another port. The handler is reset to null afterwards so other tests are unaffected. A new test checks exclusivity from a separate process. It forks, drops to uid 65534 when running as root (because root bypasses exclusive mode), and does a plain open. It exits with errno, with 0 meaning the open succeeded and 255 meaning the uid drop failed.

The slave has to be chmod 0666 first, or nobody could open it at all. The expectations are: EBUSY while our port is open, a second Port refused, and 0 after close with the second Port then able to open. Two further open/close rounds mimic the plug-in's reconnect and must each show EBUSY while open and leave the tty free after closing. The pty fixture probably keeps its own slave descriptor, which is exactly the case where a stale exclusive mode would otherwise linger.